In a section check, ticking the web point-force box does not ask for the force. The check reuses whatever force an earlier check of the run left, so the results and report can show a force the user never gave. Every member or section check should take exactly the point force given for it.

Today `Akceptacja_sil`, in the member case (`Rodzaj_sprawdzenia` 0), sets `Sila_na_srodnik` from `okno.point_force_ticked()` and shows QV7. If QV7 is cancelled and no earlier Cancel is pending, it clears the flag, unticks the box and unlocks the buttons. The section case probably skips all of this. It then keeps the flag and `Sily[5..7]` from the previous check, so going back through "P&owrót" and running a section check reports the stale P and Co. The local web resistance belongs to the section as well, so both cases need the same handling. I will move that block into one helper and call it from cases 0 and 1 rather than copying it. The `wczesniej` guard must stay, so that a Cancel earlier in the run does not untick the box. The header comment needs to say that QV7 is asked anew in both checks, and that `Anulowane` also unticks the box.

Tests should start from a member check that left P = 80 kN over Co = 100 mm. A member or section check with the box ticked must show QV7 and write what was given to qvsys.siw. Unticked, or in a connection check, it must write P = 0. A Cancel must return `Anulowane`, untick the box, disable "&Dalej..." and write no file. The chain-test helper `point_force` should tick the box and answer QV7 instead of setting the `qv` fields directly. A whole-program test can then check that the report shows the force that was given and its resistance.